The only check on the group refresh is that it reaches the same group decisions (cost and nets) as a full recount. Nothing checks that, right after a group is put back on its starting nets, the refresh leaves every subnet's list of intersecting subnets and the total crossing count exactly as a full recount would. That includes subnets in other groups whose lines cross the refreshed group. If those lists drift, later crossing counts and decisions rest on stale data. I want a test that pins this down on a layout where lines from different groups really cross.

The existing test, AGroupRefreshDecidesExactlyAsAFullRecount, compares group.Cost and group.Nets between the two recount paths. Agreeing on those does not prove the bookkeeping underneath agrees. Each TSwapSubNet keeps FIntersectingSubNets, and the set keeps totals from TotalIntersectionCount and TotalSubNetCost. If Totals_RecountGroup fails to remove or add a subnet in the list of a subnet belonging to another group, the decisions may still match in small cases, but the lists no longer match what Totals_Recount builds from scratch. The interesting case is crossings between groups, because that is where a refresh scoped to one group has to reach outside it.

So the layout needs lines from different banks that cross. I place three TangledBank instances 4 mm apart, each with a shuffled order of 12 pins, using a fixed std::mt19937 seed so the test is repeatable. That needs <numeric> for std::iota. I don't want to test only the untouched starting state. I first run TSwapOptimizer_Iterative with RefreshGroupOnly set to false, so the groups have moved off their starting nets by full recounts. Then, for each group in PinSwapGroups, I repeat what the optimiser does before it starts on a group: BuildTargetNetList, FindBestTargetsForSubNets, then Totals_RecountGroup. I take a snapshot of every swappable subnet's list, plus the crossing count and cost, run Totals_Recount, and compare.

The lists are sorted by pointer before comparing, because the two paths probably insert in different orders, and only set equality matters. Cost is compared exactly as a double. That should hold if both paths sum the same values, but it needs a look if the summation order differs. Each failure message carries the group ID so a broken group is easy to find.

Two guards keep the test from passing for no reason. One counts the refreshed groups and expects 3, so an empty group list cannot pass silently. The other walks all lists and requires at least one entry whose PinSwapGroup differs from its owner's, proving the layout really exercises crossings between groups. Whether the refresh code itself needs fixing depends on what this test shows.